Several statements in this test file are wrapped by hand and do not match the layout the project's automatic formatter produces. The loops over byte ranges, the placeholder check and the list of files compared between runs are split in ways the formatter would undo. Other sources are being brought into line with the formatter at the same time. The wanted outcome is that running the formatter over this file leaves it unchanged, so that later edits show only real changes. The tests themselves must behave exactly as before.

Three statements in the test file break the formatter's layout. The range-for in GameFoldersHoldNamedPrototypesOfTheirSize lists byte ranges that must be zero, and its braced list of std::pair bounds is split across two lines, aligned under the opening brace. The placeholderUsed update in ArchiveHoldsSixDecodableFacingsPerArtAndThePlaceholder breaks inside the call to withoutPictures.count. The loop over file names in SameBytesOnEveryRun wraps its initializer list partway through. The logic in each is correct. Only the wrapping differs from what the formatter emits, so every run of the tool would reflow these lines again.

The other sources changed in the same pass show the rules in force. Short function bodies collapse onto one line. Braced initializers get no space before the brace. Lines are allowed to grow a good deal longer than the old wrapping assumed. When a statement still does not fit, the break goes right after the colon or the assignment operator, and the rest moves to an indented continuation line. I apply that same style here and keep the content untouched.

The edge case is meaning, so I keep every token as it is. The ranges {1, 1}, {8, 10}, {12, 47}, {172, 183}, {312, 323}, {400, 403} and {408, size - 1} stay in the same order. The index 11 into the read file stays, as do the five file names. No new test is needed. The proof is that the suite compiles and passes as before, and that the formatter reports nothing left to change in this file.